A pen wider than one pixel, drawing a slanted line whose endpoints lie far outside the bitmap (around ±2,000,000,000), does not reliably draw the part that crosses the bitmap. Such a line should appear exactly where it passes through, as a thin far line already does, because map drawing can hand us coordinates that far off.

Far lines drawn with a thin pen are already clipped rather than walked pixel by pixel, as the existing far-long-line test pins down. A wide slanted line takes a different path: it is stroked by Cairo with the caller's coordinates as they are. I think Cairo keeps geometry in a fixed-point format with a limited range, so endpoints near ±2e9 probably overflow or get clamped. The stroke then comes out in the wrong place or not at all. The fix I want is to clip the segment in doubles to the bitmap rectangle, grown by about half the pen width plus a little margin so caps and edges still cover the border pixels, before handing it to Cairo. Clamping each endpoint to the rectangle on its own is tempting, but it would bend the line's slope, so I am not doing that. A line that misses the grown rectangle entirely should draw nothing.

The test uses a 20 by 20 bitmap and a red pen of width 3, drawing the full diagonal from (-2e9, -2e9) to (2e9, 2e9). It checks that every pixel (i, i) for i from 1 to 18 is red. It skips the corners, where anti-aliasing and the border make the result unclear. It also checks that (15, 2), well off the line, stays 0, so that a stroke that floods the bitmap or lands in the wrong place fails the test too.